The caption-wrapping test builds its Meiryo 12-point font through a convenience helper that is reached only via the window kit. Fonts should come from the shared font factory, so the test measures captions with the same font construction the rest of the presentation code uses.

The WrapCaption test creates a QPushButton, sets its font with meiryo(12), resizes it to the row's width and calls wrapCaption. The helper is probably only reachable through window_kit.h. Font construction elsewhere is consolidating on makeFont. The image surface and form widget are dropping their private qtFont wrappers and measuring text through a shared text measurer. Keeping a separate Meiryo shortcut in the test would tie it to a helper that may go away, and it could build the font differently from production code.

I build the font the way production code does. I include presentation/fonts.h and call makeFont with the Meiryo face name from that header, converted with QString::fromUtf8, at 12 points. The bold and italic arguments are left at their defaults. If nothing else uses meiryo(), it can probably be removed, but I still need to check its other callers. The size and width stay as they are, so each CaptionRow's expected wrapping should be unchanged. The test should still pin down that wrapped captions break into lines that fit the button width.